The port list shows each port's kernel name, its by-id link and its settings, but nothing that a person would recognise the adapter by. A user with several USB serial adapters cannot tell which physical device is which. Each port should show the adapter the way a person knows it: its product name and serial number, or the USB port it sits in, or for a built-in UART something like "UART ttyS1". Pseudo-terminals still show nothing.

Today the header offers DeviceIdentity and DeviceIdentityOfNumber. They return a bare identity string, such as "usb vid:pid serial …" or a place-based identity for adapters without a serial number. That string is made for matching adapters, not for reading. A readable name needs the manufacturer, product and serial files of the same USB device. If I added a second lookup beside the identity one, sysfs would be walked twice, and the open-descriptor path (st_rdev) could drift from the path-based one. So I replace both lookups with ones that return a DeviceFacts holding both the identity and the name, read in one pass. UsbIdentity then takes the serial number as a parameter, so the file is read once and shared by both.

Edge cases I need to handle:
- When the product name already begins with the maker, the maker is left out.
- When the adapter names nothing, the vendor and product ids stand in.
- Without a serial number, the name gives the USB port, trimmed at the colon.
- For many-port adapters, the interface is named when it is not if00.

Every caller and the opener's interface have to move to the new call. The tests should pin the list's new adapter column, and also that a port takes its name only from its own adapter's facts. A port must never take the name of a different adapter that now sits under its kernel name. In that case it falls back to its own identity.